The simulated nRF52840 boot-loader has no way to refuse an erase (command 35) or a boot (command 48). Because of that, tests cannot show how the upgrade job behaves when the chip says no. The simulator should be able to send a refusal with a configurable code, nothing erased or copied, and the job should react correctly: retry, then fail.

Today the simulated erase always bumps the board's erase count and fills the backup area with 0xFF. The only variation is a switch that withholds the answer. Boot is the same: it can stay silent, or it replies kAck with kOk and starts the copy. I want a counted refusal for each command, checked through the same consume() pattern the other switches use. A count of -1 should probably mean "every time", since the new test sets it that way. The refusal goes in the reply-100 (kAck) frame with refusalCode in place of kOk.

The refusal has to come before any side effect. The erase must not count up or touch the backup area, and boot must not reach the copy. The refused erase still answers after eraseMs, through replyLater, so its timing matches a real erase. The boot refusal is checked after bootUnanswered, so silence wins when both are set. The test should run with every erase refused: expect three "retry" lines, no program pieces at the chip, and a non-success finish. It should also check that a sound erase still succeeds, even with a late sync answer.